Reading a table file currently goes through a caller-declared image and problem string, filled in by reference beside a boolean result. Callers can easily use a half-filled image or ignore the reason. The wanted outcome is that a read returns either the table image or why it was refused, so the result cannot be misused.

Today TTableForm::LoadTableFile declares a TTableFileImage and a problem string and calls ReadTableFile. On failure it shows a message box with the problem and returns std::nullopt; on success it returns the filled image. DecodeTableFile and ReadTableFile both follow this out-parameter pattern. The tests and the fuzzer therefore have to seed DeckFileName with "untouched" just to prove that a refused read leaves the image alone. A result type that carries either the value or the error message makes that guarantee structural. So I am switching both decoders to return TResult<TTableFileImage>, from platform/text/Result.h, and ReadRunCount to return TResult<std::int32_t> in the same way.

In LoadTableFile I test the result and report image.Error() in the same message text as before. On success I return std::move(*image) into the optional so the column data is not copied. Every other caller has to change too: the new-table dialog, the table tests and the fuzzer. The fuzzer's "untouched" checks become a check that a refused read carries a non-empty error. Tests should still confirm that each refusal reason appears in Error(), that file and byte reads agree on success and on the error text, and that a decoded image encodes back to the same bytes.